The draw-record report test pins the rounds block to exactly 18 columns. That width really depends on where the template's round columns end, so any change to the template layout breaks the test even when the report is correct. The check should follow the layout instead.

Right now the test checks that the rounds list is written with a `setTexts` call at `layout.roundsRow`, starting at column 2, as 3 rows by 18 columns. The 18 is a fixed number. The real right edge of that block is the last entry of `layout.roundColumns`. The block starts at column 2 and runs through `roundColumns.last()`, so its width is `roundColumns.last() - 1`. I build the expected string from that value so the check tracks the template. The other assertions stay as they are: the row count, the start column, the `deleteRows`/`insertRowCopies` calls and the experts block's "12x16". The way report callers build their context is also changing, and that may be what can shift the columns.

This only works if `roundColumns` is non-empty, because `last()` on an empty list is undefined. The layout fixture probably always fills it, but that still needs a look. The test should still pin the start column 2 and the 3 rows literally. Only the width should come from the layout.